The menu bar has a "标线(&K)" menu whose n-cycle increment and n-th harmonic items, for both marks, sit there disabled and do nothing. In the application being ported, those choices belong to the yellow and red marks themselves: right-clicking a mark's label gives a menu of value kinds, along with the mark's time origin and level lines, and the background menu offers a way to change either mark's type. The marks should work that way here, with every item that has a working command enabled and nothing about marks left in the menu bar.

Today the form builds a top-level "标线(&K)" menu in the menu bar. It holds menuMarkIncN1, menuMarkHarmonicsN1, menuMarkIncN2 and menuMarkHarmonicsN2, plus the two check items menuHarmonicAccurate and menuHarmonicFourier. DisableCommandsNotBuilt switches the four mark items off. The test file agrees: the four sit in kWaiting under "marks", and OnlyItemsWithACommandAreEnabled collects actions from the menu bar and from the YZoom, ACDC and background popups. No menu hangs off the marks' labels.

The need is to put the marks' commands where they are used. Each label gets its own popup, PopupMenuMark1 and PopupMenuMark2, built by a BuildMarkKindMenus step. Those popups list the value kinds: instantaneous, hex A/D, average, effective, phase, per-frequency counts, analysis speed, range sum and range average, the n-cycle increment, the n-th harmonic, and the algorithm list and value. The second mark also gets ratio, reverse ratio and period. Each popup also carries the time origin, and the first carries menuViewV. I am not fully sure which popup belongs to which colour. The suffixes suggest 1 is yellow and 2 is red, which matches the two background items "改变黄标线类型" and "改变红标线类型". I still need to check that in the label wiring.

Adding new menus on the side and leaving the menu-bar copy would be wrong. Moving the four existing actions keeps their object names stable, so the stored state and any lookups by name keep working. Emptying the old menu but keeping it would leave a dead "标线(&K)" entry with nothing behind it. So the top-level menu goes away entirely, and menuMark stops being created.

Two items do not belong to the labels: menuHarmonicAccurate and menuHarmonicFourier. They pick the trigger-point search's algorithm, and they stay hidden and disabled. Once they leave the marks' menu, DisableCommandsNotBuilt has to name them explicitly, since they were never in that list before. Their comment changes to say what they are. Wherever the builder now puts them, the enablement test shows each hidden item before checking it. That means they still read as disabled rather than slipping through as invisible.

Build order matters. The level-line toggles in the label menus are view toggles that the Y-scale menus mirror from the record. So BuildMarkKindMenus must run before BuildYScaleMenus, or the mirror would point at actions that do not exist yet. The background popup is filled inside BuildYScaleMenus, so the two change-mark-type items go there after a separator, each connected to its click handler.

In the test, every item above moves to kBuilt, along with menuChangeYellowMark and menuChangeRedMark. In kWaiting only the two algorithm items remain. The enablement test must also collect PopupMenuMark1 and PopupMenuMark2. Otherwise none of the new items would be checked at all, and a stray disabled or enabled item would go unnoticed. A separate test pins down the move. No top-level menu-bar entry may carry the text "标线(&K)", and no item under any top-level menu may have an object name starting with "menuMark". Then, as a positive check that the old items landed in the right place, PopupMenuMark1 must contain menuMarkHarmonicsN1 and PopupMenuMark2 must contain menuMarkIncN2.